The rules that decide whether a partial download can be resumed, and how to treat the server's answer to a range request, are buried inside the network code of the download task. They can only be exercised through a real reply, so no one can feed them odd or hostile headers directly: a malformed Content-Length, a Content-Range for the wrong bytes, a 2xx other than 200 or 206. I want these decisions separated from the I/O, with exactly today's behaviour, so each case can be tested in isolation, as is now being done for the store's file and reply parsing.

Today two helpers read headers straight off a QNetworkReply. contentLength returns nothing when the header is missing, does not parse as a number after trimming, or is negative. contentRangeStart requires the trimmed value to begin with "bytes ", takes the text before the first dash (which must not sit at position 0), and parses it. resumeAttempt uses the length from the HEAD reply and starts fresh, after removing the partial file, when the length is absent, zero or less, or not larger than what we already have. The accept lambda then sorts the range reply. A 206 is appended only if its range begins at `have`. Any other 206 sets restart and stops. A 200 means the range was ignored, so the file is truncated and wholeLength is recorded. Any other 2xx is marked rejected. Everything else returns false and is handled as an error page.

None of this can be reached without a live reply, and that is the whole problem. I am pulling the decisions into a separate resume rules unit that works on plain values. An AnswerHeaders struct holds the status and the raw Content-Length and Content-Range bytes. canResume(have, total) covers the HEAD check. judgeRangeAnswer(headers, have) returns append, otherPart, wholeFile, refused or errorPage. In the task, a small headersOf adapter fills the struct from the reply, and the existing contentLength wrapper stays so other callers keep compiling. I considered passing the QNetworkReply into the rules, but that keeps tests tied to Qt networking. Plain bytes make the rules as easy to feed as the store's parseFile and readPurchaseReply.

The side effects stay in the lambda, because they belong to the task: stopping the transfer, truncating the file and recording writeError. Only the classification moves. The status now comes from HttpStatusCodeAttribute. I need to check that this matches what statusCode did, and whether anything else still uses statusCode. headersOf passes raw, untrimmed bytes, so the rules must do the trimming themselves. A missing header has to be handled exactly like an unparseable one.

The edge cases need care. A 206 with no Content-Range, with garbage in it, or with a dash at position 0 must still count as otherPart, because today an absent start never equals `have`. A negative or non-numeric Content-Length yields no length, so canResume refuses. `have` equal to the total means start fresh, not resume nothing. A 204 or 202 is refused, not wholeFile. A 3xx, 4xx or 5xx is errorPage. The switch must return in every case and keep a fallback false.

Tests should pin down every row of that table using hand-built headers. They should cover 206 at exactly `have`, at `have` plus or minus one, a missing Content-Range, a missing "bytes " prefix, an empty first field and surrounding whitespace. They should also cover 200 with and without a length, other 2xx codes and error codes. For canResume, they need the boundaries at `have` equal to total, one below it, a zero total and an absent total.